The messages about unknown fields and duplicate ids print the name exactly as it appears in the file. If the name holds control characters or bytes that are not UTF-8, those bytes go straight to the user's terminal. The cut at 60 bytes can also split a multi-byte character. These names should instead appear quoted and escaped, cut after a fixed number of characters.

Separately, each object being read keeps its own sizeable lookup storage and a hand-tuned prefix comparison. We want that simpler and cheaper across nested objects, with lookups behaving the same.

Today `Fields` builds an `Entry` for every member of the object. The first 24 entries sit in an inline array, and past that count everything is copied into `spill_`. Each entry stores a key pointer, a length, the value's offset and container, a used flag, and a `head`. The `head` is the first eight bytes of the key packed into a word. It is read with an 8-byte `memcpy` when the key is at least eight bytes from the end of the text, or when the name was decoded into a `std::string` in `names_`. The comment says that buffer is "never under 16 bytes", which is an assumption about the string implementation. `Find` compares the head and the length first, then the tail with `SameText`.

Two things bother me. The first is the error text. `Finish` builds "unknown field \"" plus `key.substr(0, 60)`, adding "..." if the key is longer, and nothing is escaped. A decoded key can contain any code point, and a raw key any byte. The duplicate-id messages elsewhere have the same flaw. The second is the cost and fragility of the lookup. Every nested object carries its own inline array, the head trick relies on bytes past the key being readable, and the code is hard to check.

For the messages, I'll route every name through the new `json::Excerpt(text, 60)`. It quotes the name, escapes quotes, backslashes, C0, DEL and C1 controls, shows invalid bytes as \xNN, and counts the limit in characters. I'll apply the same call to the two duplicate-id messages in the loader. The "duplicate field" message keeps quoting `name.View()` directly. That name is a literal from the loader, so it needs no escaping.

For storage, I'll keep one `std::vector<FieldEntry>` on the `Reader`, declaring `Fields` a friend and making the vector mutable. Each `Fields` records `first_`, the vector's size when it starts, pushes its own members, and truncates back to `first_` in its destructor. Objects nest, so an inner `Fields` always comes and goes above the outer one's entries, and this works as a stack. I considered keeping the inline array and dropping only the `head` trick, but that still costs every nesting level its own block. Comparing `string_view`s is enough, because the signature bitmask already rejects most absent names before any comparison runs. `Name` then shrinks to a `string_view` and a signature, and `asked_` becomes an array of views.

The edge cases follow from that design. Pushes for an inner object can reallocate the vector, so an outer `Fields` must index through `At(k)`, probably `fields_[first_ + k]`, and never hold pointers across construction of another `Fields`. The pointer `found` in `Find` is safe because nothing is pushed while it is alive. Decoded names live in `decoded_`, a forward list whose nodes do not move, so the views stored in entries stay valid until the `Fields` goes away. If `Fail` throws during construction, the destructor does not run for that partly built object. The vector keeps those entries, which matters only if the reader is reused after a failure. I still need to look at how reading resumes after an error.

Tests should pin down several things. A key with a control character, invalid UTF-8, or quotes must come out escaped in "unknown field" and "duplicate id" messages. Truncation must land after 60 characters on a multi-byte name and never mid-sequence. Deeply nested objects with more than 24 members at several levels must still resolve fields and report unknown ones at the right path. Duplicate members must still fail, and names starting with "_" must still be passed over.